Computing a person's community exposure is slow because every contact drawn costs a multiplication on the running escape probability, even though most contacts are not infectious and contribute nothing. Exposure should be cheaper per draw, with the resulting probabilities bit-for-bit unchanged.

Right now `expose_if` always multiplies `escape_` by one entry of the factor table. The index is `susceptible_ | ExposureFactors::contact_index(status)` when accepted, and 0 otherwise. The loop in `community_exposure` calls `expose` on each contact it reaches, until it hits the person themself or an unavailable contact. Each iteration therefore extends a serial chain of dependent floating-point multiplies on `escape_`, and that chain sits on the path of every random draw. The comment I'm writing rests on the premise that only infectious contacts have a factor other than 1, and on any given day few are infectious. So nearly all of those multiplies are by 1.0, which is exact, and skipping them cannot change the product.

I'll branch on `contact_status::kInfectious` and multiply only then. Rejected contacts in `expose_if` also skip the multiply. I still need to confirm that every non-infectious table entry, and entry 0, is exactly 1.0. If that holds, the multiplications that remain happen in the same order and the results stay bit-identical. A test should compare escape probabilities against the branchless form for every status and for the accepted and rejected cases.